The test helper that answers the program's real message windows records every prompt it sees, but a test cannot tell which of them were questions and which were plain reports, such as an error or a count. Tests of the changing commands need to check only the reports the user was shown, without the confirmation questions mixed in.

EchteMeldungen watches for the program's message windows and clicks the answer queued by antworte. For each window it appends the text to prompts. There are two kinds of window. One is the program's own dialog, eigenes, where the text is strMsgPrompt. The other is a platform QMessageBox, whose text comes from text(). Nothing records whether a window offered a choice. A command test that expects, say, "Kann Umbenennung nicht durchführen" would have to sift out the yes/no prompts by hand.

I plan to keep a parallel list, fragen, that is appended to at the same point as prompts, so the indices stay aligned. For the own dialog, a window counts as a question when cmdYNYes or cmdCancelCancel is visible. For a QMessageBox, it counts as a question when it has more than one button. meldungen() returns the prompts whose flag is false. It uses fragen.value(i) so that a missing entry defaults to false rather than crashing. I also need a QList overload of antworte, because the answers will be built up at run time. A test should show that an OK-only error lands in meldungen() and a yes/no confirmation does not.